Control surfaces (buttons, icon backgrounds, recessed bodies) get repainted from scratch on every frame, and with many of them on screen this repainting is expensive. We want a surface's finished pixels reused when nothing about it has changed. A reused surface must never look stale: it has to pick up a theme change, and it has to redraw when it moves by a fraction of a pixel.

Right now drawControlSurface rasterises everything on each call: the shadow, the fill, the outline and the light sheen. In paintRecessedBody, both shading gradients go through fillRounded over the whole rectangle, even though each gradient is transparent outside its own band. I plan to keep painted surfaces in a cache. A surface's extent covers its rectangle, its shadow (offset and spread by the shadow's radius / 4) and one extra pixel for the sheen's edge stroke. The cache key takes the rectangle relative to that extent, plus radius, stroke, fill and border roles, and the shadow spec. Recording the position relative to the extent, and not only the size, is what separates 10.25 from 10.75: a plain size key would treat those two the same and replay the wrong anti-aliasing. The theme colours have to be in the key, otherwise a ScopedTheme switch would keep serving the old pixels.

To key on the sheen, its geometry has to be worked out before drawing, so I am splitting drawLightSheen into sheenFor and drawSheen. While I am in paintRecessedBody, I will clip each gradient fill to its band. In the test, I will paint an icon surface and check the centre pixel under the probe theme. Then I switch surfaceOverlay to another colour and check, then restore the theme and check that the first colour returns. Last, I compare the left-edge pixel when the surface is painted at 10.25 and at 10.75, and they must differ.